Counting a table's rows is slow today, and it spoils the page cache. It fetches every data page one at a time through the LRU, so a large count evicts pages that other running work still needs. Row counts should be faster and should leave the cache's working set alone.

Today slotSummary walks dataPages() and calls DataPage::ofTable for each page. That goes through PageCache::page, which puts every page into the LRU and takes one file read per page. A count reads each page once and never needs it again. So the walk pushes out hot pages and pays a separate read each time. I want a cache entry point that fills a caller's buffer with a run of ascending pages. It should copy pages already held by the cache or by the reader's transaction. The rest it should read with one read over the span they cover, without touching the LRU. The new readPages declaration states that contract: the page at p lands (p - numbers[0]) pages in, and gap pages are left unspecified. It is preferable to simply running page() faster, because it avoids both the LRU churn and the per-page reads.

Edge cases include pages the writer has changed, which must come from the pager, and the codec, where page 0 is not decoded. A page beyond the end must throw as page() does. Because the read happens under the lock, a span is one state of the file rather than a state per page. PageFile needs a pass-through, and TableReader gets a countRows that groups pages into spans and keeps the epoch rule. Tests should check that countRows matches slotSummary's liveRows, that uncommitted writer pages are counted, and that the LRU contents stay unchanged.